The band-range helper for exposed rows sits halfway down the diagram source as a stray static function, apart from the file's other local helpers. It should be grouped with them so every part of the file can reach it, without changing how bands are worked out.

The file's local helpers, such as largestLayer and sameBits, live in the anonymous namespace near the top. bandsOf is the odd one out: it is a static function placed between DrawConnections and missingBands. So only code after that point can call it, and it uses a different way of keeping the name local to the file. I'll move it into the anonymous namespace beside sameBits, dropping the static keyword since the namespace already gives it internal linkage. I'll keep its comment and body as they are. I don't want to turn it into a member of NetworkDiagram, because it uses no diagram state.

The body stays the same. It clamps top() and bottom() at 0 before dividing by height, so negative exposed rows map to band 0. A zero height would still divide by zero, as it does now, so callers must keep passing a positive height. Nothing else should need editing beyond confirming that missingBands and any other callers still resolve the name. Existing tests of band selection should pass unchanged. A useful check pins a rect starting above zero to band 0, and a rect whose bottom row lands exactly on a band edge.